Only one test fixture can read the log files a run writes, so other repository-login tests cannot check whether a stored or typed login shows up in a run's log. Any repository-login test should be able to read every run's log.

Today `logs()` is a protected helper inside `RepositoryLoginShapes`. It opens `applicationDataDirectory(runner)` plus "/logs", lists the `zentor-*.log` files sorted by name, and joins their contents. It also flags, with `EXPECT_TRUE`, any file that will not open. The wider test now also checks that a login which does not come off stays out of the log of a run that writes every line, command line included. Other fixtures that build on `RepositoryLogin` probably want the same check. Copying the helper into each of them would duplicate it, so I am moving it into `RepositoryLogin`, next to `registryDump()`, and declaring it const in the header.

Then I delete the copy in the shapes file and drop its `QDir` include. I still need to check that the base file includes `QDir` and `QFile`. One catch: if no log files exist, `logs()` returns an empty string, and any "does not contain the secret" check passes without testing anything. Each test should therefore also assert that lines it expects are present, as `NoLogLineOfAStoredUrlHoldsItsLogin` does. Sorting by name probably keeps runs in order, though only the joined text is checked.